The row gather step, which builds each destination row by picking source pixels through an index table, currently peaks at the AVX2 path. On machines with AVX-512 that support goes unused, so a heavily used inner loop runs slower than the hardware allows. The gather should run faster on AVX-512 CPUs. Output must stay identical to the existing paths for every index pattern, including sparse or out-of-range windows. Machines without AVX-512 must keep their current behaviour.

Right now `gatherRow` is chosen once at startup. It is `gatherRowAvx2` when the CPU reports avx2 and `gatherRowPlain` otherwise. The AVX2 routine works in chunks and passes its leftover tail to the plain loop. AVX-512 hardware gets nothing beyond that. Indices inside a row are probably monotonic and close together, as with a scaling map. That means sixteen outputs usually come from a small stretch of the source, so a general hardware gather is more than the job needs.

I plan to take sixteen indices at a time and measure the span between the first and the sixteenth. Below 32, a single `_mm512_permutex2var_epi32` across two loaded registers covers the window. Below 64, I do a second two-register permute on the upper half and blend it in where the local index is at least 32. I turn indices into local ones by subtracting `base`. The window loads always read a full 32 or 64 pixels, so I check `base + window > sn` to avoid reading past the row. If the span is 64 or more, or the window would overrun, that block goes to `gatherRowAvx2`, and so does the tail. The tail case matters because AVX2 still beats the plain loop there. The selector then checks avx512f first, then avx2, then plain.

The fast path only holds if `index[i+15] - index[i]` bounds every lane, which needs non-decreasing indices within each block. I should check the callers to confirm that. Tests should compare against `gatherRowPlain` for spans just under and just over 32 and 64, windows that end exactly at `sn` and windows one past it, row lengths that are not multiples of 16, and very short rows.